The index display fills its grid by building a separate item widget for every cell of every record. With a large index file this is slow to open and uses a lot of memory. The grid should show the records directly, with the same columns, titles, widths, bold fixed first column and editing as today.

Right now StringGrid1 is a QTableWidget. FormShow reads the index and, for each record, grows the row count and places one QTableWidgetItem per column, built by the NewCell helper. NewCell sets the alignment and, for column 0, makes the cell bold and read-only. The header titles are built as items in the same way. The cost grows with rows times columns, and every cell copies its text once more. I plan to make the grid a QTableView over a TIndexTableModel that the grid owns. FormShow collects the records into a vector, reserving index.Size() / IndexRecordSize, and hands them over in a single SetRecords call. The bold font, the read-only flag on column 0, the titles and the editing then move into the model's data, flags, headerData and setData.

RowCells goes away, so saving probably reads from the model, and the header changes to match. I create the model after setting the 8514oem font, because created earlier the titles would be drawn in the application's font. setColumnCount goes away, since the model gives the column count. FormClose clears the current item with setCurrentIndex(QModelIndex()) so a pending edit is committed. The tests should read the grid through model() and check row and column counts, titles, bold and editable flags, and cell text. They should also run QAbstractItemModelTester against the model.